Listing a directory does more copying than it needs to. Every entry's figures are first stored in the read's own list and then copied again into the walk's packed block, and every name is copied out one entry at a time, with backslash rewriting done name by name. On large directories this extra work is paid for every entry. I want each entry written once, into the block the walk receives, with names moved in bulk. What the walk sees must not change: the same entries, names, figures, count and error, and vanished, hidden or special entries still dropped.

Right now `DirectoryReader::read` builds a vector of `ReadEntry`, and each one carries a full `EntryFigures`. `EntryExamination::takePart` runs lstat on the entries not yet examined and writes the result back into those `ReadEntry` records. If an entry has vanished, it sets `nameLength` to 0. After examination, `read` goes over the list twice. The first pass counts the used entries and their name bytes. The second pass sizes `packEntries`, copies each name separately (replacing backslashes when the one `memchr` finds any), and placement-news a `WalkEntry` with the figures copied across. So every figure is written twice, and the name copying is split into as many small copies as there are entries.

My plan is to create the packed block before examination starts and let examination write straight into it. The read already knows how many entries it kept and how large `names_` is. I can call `packEntries(entries_.size(), names_.size())` directly and copy all of `names_` into the block with a single `std::copy`. If any backslash exists, one `std::replace` over the whole block handles it. The host names in `names_` stay as they are, and examination keeps using them for lstat. Each `WalkEntry` is then constructed in place with a view into the block and the attributes the directory alone gave us. `EntryExamination` takes `std::span<const ReadEntry>` plus a `std::span<WalkEntry>` and writes `figuresFromStatus` into `examined_[i].figures`. For a vanished entry it clears `examined_[i].name`, because the `ReadEntry` is now const. `ReadEntry` itself reduces to the offset, the length, the `examined` flag and a `FileAttributes`, which is all it still needs.

One alternative is to keep the two passes and only avoid the figures copy. That would still require the counting pass and the copy per name. Another is to examine first and size the block exactly afterwards. That puts the double write of figures back. I accept a block that can be slightly larger than needed instead. The name bytes include each name's terminating NUL, since the read appends `nameLength + 1`, and entries that drop out later still hold their slots. This is a bounded and small waste.

Entries can still drop out after examination: an entry that vanished, or one whose lstat shows it as hidden or special (`kNotWalked`). For these I compact the array in place. The loop keeps entries with a non-empty name and without `kNotWalked`, copies an entry down only when `result.count != i`, and increments the count. In the usual case nothing drops, so nothing moves. The names stay where they are in the block, so the views remain valid after a move. I need to check that `WalkEntry` assignment is a plain copy. Error handling must behave as before: the read's own `error` wins, and the examination's error is used only when the read had none. Entries that `leftUnexamined` already marked are skipped by examination and keep the attributes that were seeded from the directory. The ones the read can drop immediately are still never stored.

The `EntryExamination` constructor comment must state that it borrows all four for its life. The header needs `<span>`. Its comment should say that figures land at the same index in the walk entries and that a vanished entry gets an empty name there. Every other caller that builds an `EntryExamination` or reads `ReadEntry::figures` or `nameLength == 0` probably needs updating, and I still need to check for those.

In the existing multi-threaded examination test, the test has to build its own vector of `WalkEntry`, with names taken from `names`, and pass it in. It should then assert on that vector: no entry whose name starts with "vanished" survives with a non-empty name, "sub" is a directory, each file's length matches its name, and the count of files equals `kFiles`. Separately, a read through `DirectoryReader` should show that backslashes in names are rewritten while lstat still succeeds. It should also show that entries dropped in the middle of the list leave the remaining ones in order with the correct count.